The progress bar works out its colour on its own: it stays coloured unless NO_COLOR is set to something non-empty. The log's style setting has no effect on it. A user who picks a style that turns colour off, or one that forces colour while NO_COLOR is set, sees the log follow that choice while the bar does not. The bar should be coloured exactly when the log's terminal output is, so a single setting controls both.

At the moment init passes parse_style(style, no_color) straight into the stderr colour sink and keeps nothing from it. ProgressBar reads NO_COLOR again through colour_allowed, so the bar only ever checks that one variable. It never sees the style. I will keep the spdlog::color_mode returned by parse_style and set a module-level flag to true for any mode except never. A new logging::colour_on_terminal() returns that flag. I keep the bar's own sink-independent check instead of asking the spdlog sink whether it would colour. The sink's auto mode also checks whether stderr is a terminal, and the bar already checks that through terminal_supports_bar. What the bar needs is only the style's verdict.

The flag defaults to true, so before init runs the bar behaves like the "auto" style and stays coloured. The ProgressBar(length) constructor then uses colour_on_terminal(). colour_allowed and its declaration go away. The NoColor test should check that colour_on_terminal() matches the expected colouring, GetParam().coloured, for each style and NO_COLOR combination.